The print request keeps the sender's text in a field of its own, apart from the settings that already hold the logo choice and the sender's font. The two can drift apart. The sender's address should travel with the rest of the envelope settings, so a print run uses one consistent source.

Today `Imprime::VerifieBlocs` and `Imprime::deroule` read the sender lines from `demande.texteExpediteur`. Everything else they need about the sender, namely whether a logo replaces the text (`LogoChoisi`) and the font set by `ImprPoliceExp`, comes from `demande.reglages`. The document type is moving the sender text into its settings as `reglages.TexteExp`, alongside the margins, envelope size and quantity. That makes the separate request field a second copy with nothing keeping it in step. I'll read `demande.reglages.TexteExp` in both places. Both sites must change together, or the line-count check in `VerifieBlocs` could pass on one text while `deroule` prints another.

The `LogoChoisi` guard stays as it is. `LignesExpediteur` still splits the CR LF text, and the `kLignesMax` check is unchanged. Every caller that fills the request must now set `reglages.TexteExp`: the benchmarks, the printing tests, and probably the main window, which still needs a look. The existing test with a sender over the line limit should still fail at `tropDeLignes` when the text is set through the settings.